When standard output goes away, for example because it is piped into a command that quits early or the disk fills, the tool does not notice. It keeps writing into nothing. At a prompt this can be worse: the prompt loops forever, asking questions nobody can see. Write failures should be detected so that the job can end cleanly instead. On POSIX, the process should not be killed outright by the broken pipe.

The Windows `WriteTo` helper behaves the same way in both of its branches. On a console it calls `WriteConsoleW` and discards the result. Otherwise it converts to UTF-8, then calls `fwrite` and `fflush` and ignores both outcomes. `WriteOut` and `WriteErr` return void, so no caller can learn that output failed. I'll make `WriteTo` return bool. On the console path, success means `WriteConsoleW` returns nonzero and `written` equals `AText.size()`, since that count is in UTF-16 units. On the stream path, I compare `fwrite`'s count to `bytes.size()` and still call `fflush` even if the write came up short, returning true only when the flush gives 0 and the write was complete. Evaluating the flush first keeps it from being skipped by short-circuiting.

`WriteOut` and `WriteErr` just pass the result along. `WriteErr` still flushes stdout first and ignores that flush's result. The header declarations change to bool. The POSIX side gets a matching helper, and ignoring SIGPIPE there makes a failed pipe write return an error instead of killing the process. The prompter is the main consumer. It should route its writes through a helper that reports the failure once on stderr, sets `fTerminated`, and returns false. A test should close the reader of stdout while a prompt is waiting. It should check that the question returns -1, that `Terminated()` turns true, and that the job exits rather than looping.